The MIDI device is driven by MCI-style command strings that get parsed and answer raw integer error codes. Callers and the test double have to build and parse command text. The device should be a plain interface for open, play, stop, pause and close with typed errors, so callers and tests are simpler and clearer.

Right now MciDevice has a single sendString entry point. The openMidi, playMidi, pauseMidi and closeMidi helpers build strings like "open \"%1\" type sequencer alias midifile" and cast the returned uint32 to int32. RecordingMciDevice in the test header records each raw string and runs parseMciCommand on it to track openPath and playing. So the tests end up asserting on command spelling (quoting, casing, trailing blanks) and not on what the helpers mean. I am replacing sendString with five virtual calls that return a MidiError enum. That is simpler than keeping the parser and putting typed wrappers on top of it, because nothing needs the string protocol any more.

In the double, a shared private record() appends a short form such as "open <path>", "play" or "close". It returns the front of results when one is queued, otherwise None. State changes only when the result is None, so a queued failure leaves openPath and playing as they were. The cstdint include can go. SequencerMciDevice, readMidiFile and the helpers also have to switch to MidiError. Tests should check that call order is stop, close, open, and that failures do not change state.